BigTIFF files can't be handled properly today. The shared TIFF type helpers don't know the 8-byte BigTIFF types Long8, SLong8 and IFD8. They give them size 0 and show them as unknown codes. That means directory entries of those types can't be read or named, and the raw directory viewer needs its own special cases. Classic TIFF files must keep treating these codes as unknown.

Right now TiffTypeSize only looks its code up in TypeSizes, and anything past the end of the table gives 0. TiffDataTypeName falls back to the decimal code, and TiffDataTypeNameLower falls back to "unknown". The BigTIFF codes 16, 17 and 18 are outside those tables, so a BigTIFF entry of type Long8 has no size and no name. Because of that, ElementAt can't read it, and the raw directory reader keeps its own switch for Long8, SLong8 and IFD8. The catch is that these codes are only valid in BigTIFF. A classic file that uses them is malformed and should still look unknown. So I'm adding an optional bigTiff argument that defaults to false, which leaves existing callers unchanged. I'm not extending the tables, because that would give these codes a size of 8 in classic files as well.

When the type is a BigTIFF type, TiffTypeSize returns 8 if bigTiff is set and 0 otherwise. The name functions index a small three-entry table by dataType minus ttLong8. That only works because the three codes are contiguous and TiffIsBigTiffType guards the lookup. Callers then pass the flag: the codec passes FBigTiff, and the raw reader passes true so its switch can go. A test should check size 8 and the names under BigTIFF, and size 0, the decimal code and "unknown" without it.